The LED-Wiz driver always writes from a background thread per board and sends only the newest state, so anything asked while a write is in progress is dropped. Tests that compare the exact sequence of reports on the wire cannot rely on that. I want a test-only mode that writes every call's reports in order on the caller's thread.

Today SetWanted records levels or banks, marks pbaDirty or sbaDirty and wakes the board's writer thread. WriterLoop then copies the wanted state, clears the dirty flags and writes PBA and SBA reports under ioMutex, pausing reportGap after each one. Because it takes only the latest state, two Sba calls made close together can come out as one report. That is right for a program but makes wire-level tests nondeterministic.

I'll move the body of that loop into a static WriteWanted that takes the board and its held state lock, so the same encoding, pausing and unplug handling (resetting device on a failed write) serve both paths. With a new synchronous option, SetWanted calls WriteWanted directly and needs a unique_lock instead of lock_guard. RefreshPresence writes any pending dirty state itself rather than starting a writer thread. The option must never be used outside tests, because a slow board would block its caller. The test should check that AllLedOn, two Sba calls and AllLedOff give exactly the PBA reports followed by each SBA in order.